The main window class carries the panel's field accessors itself: reading, setting and tagging the energy, gain and offset fields all go through the window, next to its link, state, profiles and refresh cycle. This makes the window hard to follow. Field access should belong to the panel the window owns, and the profile tests should reach the fields there, with behaviour unchanged.

Today the profile tests read and write fields straight on Form_R4150D. The panelTexts helper collects window.fieldText for every entry of kPanelFields. The start-up test checks fieldText and fieldTag on the window. The save test calls setFieldText on the window. The window already hands out its other parts through accessors such as profiles(), state(), refreshCycle() and link(). So the natural move is for the fields to live on the panel object, reached through the window in the same way. I could keep forwarding wrappers on the window, but then there would be two ways to reach every field and nothing would shrink. I would rather update the callers. The fault-injection, control-link and snapshot tests need the same edit, along with the connected() check that becomes connection().isConnected().

One detail: panelTexts takes a const reference to the window. So the panel accessor needs a const overload, and fieldText has to be const on the panel, while setFieldText stays on the mutable one. The tests should still pin down the same things. Gain 3 loads as "-20" from the start-up profile. Every tag is empty after loading. An edited offset written with a comma, "1,5", ends up in the saved profile on Save without a dialog. The refactor must not change any of these values.